Which weight blocks count as "read only while a network is built" (today just the position projections) is written out separately in the release helper and in the tool's memory report. If the two ever disagree, the reported file-backed memory goes wrong without any warning. There should be one shared definition that both use.

Right now `release_build_weights` walks the plan and calls `released` for each block whose role equals `WeightRole::kPositionWeight`. It returns early when `released` is null, and it advances `offset` by `block.padded()` for every block. The tool that prints the estimated file-backed size makes the same role comparison on its own, adds up those blocks' counts into `built_floats`, and subtracts them from the model size. The role list therefore exists twice. I will add a small predicate, `build_only_weights`, declared in the header just above `release_build_weights`, like `chunk_product_weights`, which already plays the same part for the copied blocks. Both the release loop and the tool will call it. An exported list of roles would also work, but a predicate matches the existing pattern and reads naturally inside both loops.

The release behaviour itself should not change: the same blocks, the same offsets, the same counts. While I am in the file I will wrap the overlong lines. The engine constructor's release-and-copy sequence probably deserves a look too, so that releasing and copying run plan by plan. A test should check that the predicate is true only for the position weight role, that `released` receives exactly those blocks at their padded offsets, and that the tool's figure stays the same.